The sound browser asks the editor how long the selected slot's sound is, in seconds. Today the editor works this out itself from its own row selection and work bank. That can disagree with the bank the view actually shows, and it does not check the slot against the slots on show. The browser should get a length only for a sample slot the view really shows, and nothing otherwise.

Right now the editor window hands the browser a lambda that reads m_selection->currentRow() and m_bankView->selectedSlot(). It looks the slot up in workBank(row) and divides the content size by audio::kDeviceRate. So the answer depends on two separate sources, the window's row and the view's slot. Nothing checks the slot against how many slots the view shows. Nothing covers the view showing no bank or the firmware bank; I expect a firmware slot should give no length. Depending on what getSize() returns, the division may also be integer, which drops the fraction.

The bank view already owns the shown bank and the selected slot, so I give it selectedSlotSeconds(). It returns nullopt when m_bank is null, when the slot is negative or at or past shownSlotCount(), or when the slot is not sample content. Otherwise it casts the size to double before dividing. The editor's lambda just forwards to it, and its DeviceRate and SlotContent includes go, since the editor no longer uses them. A test should check: no selection, an out-of-range slot, a non-sample slot and no bank all give nullopt, and a sample slot gives the exact fractional seconds.